IMPORT TABLE and EXPORT TABLE name a file inside a local store. A name that is not a bare file name ("..", ".", empty, or one with "/" or "\") should be refused as an error with the store before the store is opened. Such a name could reach a file outside the store's folder.

Today GetStoreFileName in the local store manager is the only place that checks a file name. It rejects an empty name, ".", "..", or any name containing "/" or "\" with RaisePathError, and only then joins the name onto GetStorePath. That check runs only once the store manager is in hand. The new ImportTable and ExportTable paths need the same rule earlier, before opening the store, and they need the store-level error 1306 with the store's name, not a path error. I will move the rule into a free function, IsStoreFileName, that takes a u16string_view. GetStoreFileName will call it, so the two checks can never drift apart. CheckStoreFileName will wrap it and raise through the session's RaiseStoreError with the detail "Invalid file name %s", formatted by FormatMsg with the file name.

Only a forward declaration of TQRVSessionManager goes in the header, and string_view is needed for the constant. The import and export implementations still have to call the check first. Tests should pin down each refused form ("", ".", "..", "a/b", "a\b"). They should check that the 1306 message names both the store and the file, that a plain name passes, and that GetStoreFileName still raises its path error unchanged.